The local-clock test's millisecond check is weak and can be flaky. Today it calls the clock up to fifty times and passes as soon as one stamp has a nonzero millisecond part. That shows only that some milliseconds appear. It does not show they are the right ones, and it fails on a run where every call lands on a whole second. Maintainers want the time-stamp conversion checked exactly, field by field, against a known date and time. That includes whether milliseconds are kept or dropped on request, and what happens at the second's rollover.

Right now LocalSQLTimeStamp reads QDateTime::currentDateTime() and builds the TSQLTimeStamp in the same function. A test can only feed it "now", so the existing test polls up to 50 times hoping for a nonzero Fractions. It also checks that Fractions stays below 1000. It cannot tell whether the value is the correct millisecond, and it gets no certainty from chance. I want the conversion separated from the clock. SQLTimeStampOf takes a local QDateTime and the aWithMSec flag, and LocalSQLTimeStamp becomes a call to it with the current time. The header declares it next to LocalSQLTimeStamp and gains its own QDateTime include. Mocking the clock would be heavier and would still test less directly than a pure conversion.

With the split, the clock test can become a sandwich. I read currentDateTime before and after taking a stamp with milliseconds. I rebuild the stamp as a local QDateTime, with Fractions as the millisecond, and require justBefore ≤ stamp ≤ justAfter. That is deterministic and still shows the milliseconds are real.

The new conversion test uses a fixed moment: 29 February 2024, 23:05:07.042. Choosing a leap day exercises the date fields. The test checks every field and Fractions of 42 when milliseconds are asked for, and 0 when they are not. It also pins the edge: adding 957 ms gives Fractions 999. Adding 958 ms rolls the seconds over to 8, which shows Fractions never reaches 1000 and the carry goes into Second. The hour-gap check earlier in the clock test stays as it is.